In the plan selection dialog, a folder path typed into the folder field is listed, and made whole, whenever the field loses focus for any reason. When that folder holds another host's half-finished save, the question about it appears at the wrong time. Pressing a button such as 選択 or 次 raises the question while the button is taking focus, and the button's own click is lost. Closing the window with Esc or the close box, or clicking the tree, also counts as choosing the folder. Only Return, Tab out of the field, or a button that acts on the list should choose it. 中止 should not.

At the moment the folder field text1_ has two handlers. textEdited records the typed path through form_.typeFolder, so the list stays empty while the user types. editingFinished compares the stored path with form_.Text1 and checks form_.folderTyped(). If the path is new it calls form_.setFolder and refresh. editingFinished fires both on Return and on any loss of focus. Setting the folder can ask a question when another host's save stopped half-way, so a question box can open at any moment the field loses focus.

That is the cause. A mouse press on a push button moves the focus there first, which ends editing in the field. If a modal box opens at that point, the release never reaches the button, so clicked never fires and the user's 選択 or 次 does nothing. The same focus loss happens when the window closes through Esc or the close box, when a box takes the focus, and when the user presses on the tree, whose click sets its own folder anyway. None of these should count as choosing what was typed.

I will pull the existing compare-and-set logic into one private helper, takeTypedFolder, and call it from three places. The first is returnPressed. The second is a FocusOut in the dialog's existing eventFilter, and only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The third is the top of each button handler that goes on from the list: select, next, prev, fresh and del. Any question then opens inside the click itself, after the button already has it, so the button's action still runs. cancel only rejects and takes nothing. I could instead filter editingFinished by remembering the last focus reason. But editingFinished carries no reason, so that would still mean watching FocusOut. Looking at the reason directly in the filter the dialog already has is simpler. The filter returns false for the field so normal focus handling goes on.

Edge cases. The helper keeps its early return, so Tab after Return, or a button after Tab, asks nothing a second time. A folder clicked in the tree already sets form_.Text1 and rewrites the field's text, so a later button finds nothing new. The destructor already disconnects text1_ because focus is lost as the window goes. Now it must also remove the event filter, or a FocusOut during teardown would reach a half-destroyed dialog. The header needs the new private declaration, and the constructor comment should now describe Return, Tab and buttons.

The tests should pin down these behaviours. A path typed again is chosen by a Tab FocusOut and asks exactly once. A spontaneous press and release on a button such as 選択, which moves focus by the widget's policy, asks the question and still carries out the button. Esc, the close box and a press on the tree ask nothing. A shared fixture for a folder with another host's unfinished save keeps these cases short.